When a host restores the plugin's state from a thread of its own, the drag handles on the equaliser graph do not reliably follow. Message-thread code that reads or drags them may also touch the parameter tree that the restore is replacing, which the sanitizer build flags. Today the handles and the processor's shared Values have to be re-attached after each restore. The wanted outcome is that a restore on any thread reaches the handles' Values at once and the handles move to the restored positions. Dragging and reading must stay safe while a host saves and restores over and over.

At present each DragHandle points its freqValue, gainValue and qValue at the processor's parameterValues, but those in turn refer to the tree-backed Values from getParameterAsValue. A restore from a host thread swaps the tree. The processor then marks the Values stale and re-attaches them later on the message thread. Until that happens, the handle checks in updatePosition and mouseDown, through checkValueConnection, whether its Values still share a source with the processor's, and reconnects if not. connectValues also writes each parameter's current value back into the tree Value before referring. It needs a connecting guard, because referring fires listeners that lead back into updatePosition. All of this is polling against a tree that another thread may be replacing at that moment. That is where the race comes from.

The processor side is changing so that each parameterValues entry refers to a Value source standing for the parameter itself, a ParameterValueSource. That source is created once in the constructor and never re-attached. setStateInformation then only restores the parameters. A notifier on a timer tells listeners on the message thread. Given that, the handle has nothing left to reconcile. I can refer the three Values once in the constructor and drop connectValues, checkValueConnection, the connecting flag and the EqualiserStateKeys include. I could keep the check as a cheap safeguard, but refersToSameSourceAs would then always be true, so it would only hide the design. Keeping the write-back into the tree Value would also reach into the tree that restores replace, which is the exact thing to avoid.

Edge cases: listeners still run updatePosition when the notifier reports a change. The handle still listens only to frequency and gain, and reads Q on mouseDown. The header comment and declarations need to lose the removed members.

Tests should check two things. First, a restore on a separate thread moves handle 1 to the expected x once messages are pumped, and dragging still edits the restored parameter afterwards. Second, a host thread that loops save and restore while the handles are dragged, with and without Ctrl, keeps every parameterValue finite, runs more than a handful of restores, and passes under the sanitizer.